When a network game reaches a stalemate on a remote player's side, that side sits in a blocking wait until the host decides whether to reshuffle or start over. If the remote player opens a window during that wait, the lines the host is waiting for stop coming back: the answer to the new stock, and then the answers to the next moves. The host stalls for as long as the window stays open. The remote side should pick up the host's decision from the normal event loop, so no window can hold up the host. After a reshuffle, play should carry on for whichever seat is on turn.

Right now STALEMATE on a remote calls AwaitHostsDecision and then blocks in NetWaitUntil until NetTurnOver arrives. It also leaves the wait early on NetNewGame, NetGoodbye, NetGameState, NetLayout or NetEndGame. If the turn-over arrives, it sets StaleState to 2 and runs Stale_Recover. Otherwise it falls through to GiveUpStalemate. The host and local path asks the MsgBox question, broadcasts "OK" if this side is the host, reshuffles, and handles RedealFailed with the "dropped the cards" box. All of this is one function tied together by a shared reshuffle flag.

The trouble is the nested wait. While it pumps messages, a window the player opens takes over. The replies the host's program expects (the new stock's answer, then the answers to the next moves) are held back until that window closes. The same pattern is being removed from the new-game announcement, the deal answer in Command2_Click and the game transfer. Each of those now hands a continuation to AwaitPeersThen and returns. The stalemate should work the same way, with a wait of the form ("", NetTurnOver, by person), since the remote only listens and sends nothing.

I am splitting the function. The host and local path keeps its blocking MsgBox, because it is this player's own decision. If the answer is yes, it broadcasts "OK" when hosting and calls a shared ReshuffleCardsInPlay. That helper does the StaleState 2 / Stale_Recover / RedealFailed sequence and ends in GiveUpStalemate on failure. The remote path goes into AwaitHostsStalemateDecision and returns at once. I am not keeping the exit-on-new-game list. A new game, table or whole game from the host now replaces the stalemated game through its own handlers, so the continuation simply never runs. I should still check that those handlers re-enable the player's cards, since the remote disables Picture7 while it waits if PTurn is 1.

The subtle part is timing. AwaitPeersThen may run the callback at once, if the decision is already queued, or later from the event loop. If it runs at once, the play that hit the stalemate is still on the stack and will carry on by itself. It probably checks StaleState, which the reshuffle leaves at 2. If the callback also restarted the turn, the turn would run twice. So I set a decisionAwaited_ flag around the call, and the callback returns early while it is set. When the callback runs later, the original play has already stopped. The callback then resets StaleState to 0 and calls PlayGoesOnAfterStalemate. That function runs ComputerTurn for seats 2 through NumPlayers. For seat 1 it restarts the player's turn: TurnBegins, the avatar, the turn images and re-enabling Picture7. To reuse the avatar logic I am pulling ShowOwnAvatar out of StartHumanFirst.

There are edge cases. If the redeal fails inside the deferred callback, StaleState goes back to 1 and GiveUpStalemate runs, so nothing resumes; the StaleState != 2 guard covers that. A PTurn outside every seat range resumes nothing. The caption telling the remote that the HOST will decide stays, and so do the alert sound and the StaleState of 1 while waiting. The callers of STALEMATE need a look to make sure a StaleState of 1 on return really stops the current play for the remote. Before, they always saw the final state.

Tests should cover four things. First, a remote stalemate where the host's "OK" arrives while a window is open: the remote's answers must reach the host, and play must resume once for the seat on turn. Second, an "OK" that is already queued when the stalemate starts: it must reshuffle once and not restart the turn a second time. Third, a redeal failure on the deferred path: it must end in GiveUpStalemate with no resumed play. Fourth, the host starting a new game instead: the callback must never fire.